Opening an album on a slow share feels slower than it needs to. The folder read does not begin until the progress window has finished appearing, and showing that window takes the GUI thread a while. The read should get going at once, with the window still showing promptly.

Right now readAlbum drops the listing under way, then calls progressWindow->showWaiting(), and only after that takes the current folders and hands the read to m_albumReader. Showing the window costs the GUI thread time. For that whole stretch the background read sits idle, even though it does not depend on the window at all. The fix is to start m_albumReader first and show the waiting window right after, ahead of ListingQueue::startThreads. dropListing has to stay first, so the superseded listing's last picture cannot close the new window. I am only reordering calls, not moving the window onto a timer or anything more elaborate.

One edge case: the read could finish before showWaiting runs. I expect it cannot close the window early, because its result comes back through a Qt::QueuedConnection and so is delivered only after readAlbum returns to the event loop. That still needs checking. A test should confirm the window is shown and is closed by the read's result, not left up or shut early.